Once the PostgreSQL row writer hands rows ahead, its COPY is still open on the connection. Until settle() runs, nothing else can use that connection. A grid that reads from the same connection while a copy runs therefore fails or gets in the way of the copy. I want the connection to stay usable in that window. Any failure of the rows handed ahead, a key violation for example, should still be reported by settle() and not by whatever query happened to come next. The failed rows should be rolled back and the writer should stay usable afterwards.

Today only the writer's settle() and its destructor take the ahead write's COPY result and release or roll back the savepoint held in m_scope. Between writeRowsAhead and settle the libpq connection is still inside the COPY. A plain SELECT on the same connection in that window runs into the unfinished copy. Nothing else on the link knows that a write is pending, so nothing can finish it first.

My plan is to have the writer register a pending write on its SqlLink once the ahead write is sent, through setPendingWrite with a callback to a new conclude(). Whoever uses the link next, or settle() itself through finishPendingWrite, runs that callback first. conclude() takes the copy result and releases the savepoint. If the copy fails, it catches the DatabaseError, keeps it in m_failure and drops the scope, which rolls the rows back. settle() then finishes any pending write and rethrows the kept failure through std::exchange, so it is reported once. I don't want to throw into the reader, because the grid did not cause the failure and could not act on it. The destructor clears the pending write while a scope is still held, so the link never calls into a writer that no longer exists. setPendingWrite and finishPendingWrite probably need adding to SqlLink, and every query path on the link needs a look to be sure it finishes the pending write before it runs.

The test should pin down three things. First, a count(*) taken right after an ahead write sees both rows. Second, a duplicate key in a later ahead write leaves the count at 2 even for the good row, and settle throws KeyViolation. Third, writing the good row again afterwards and committing gives exactly rows 1, 2 and 3.